When a game is loaded, the invisibility overlay follows whatever the indicators' saved section says, not the invisibility timer. Saves made before that timer existed can reload with the overlay running and nothing left to end it. After every load, the overlay and the "are_we_invisible" state should match the loaded invisibility timer.

Today OIndicatorsManager::Load finds its section under the parent node and restores the poison, Vethra and underwater indicators from it. A missing section changes nothing, and a missing child leaves its indicator idle or the overlay stopped. The overlay's state therefore comes only from what the section held. In an older save the overlay can be marked as running while no invisibility timer runs, so nothing ever stops it. The timers are the real source of truth, so I want Load to defer to them. I keep the section parsing as it is and move it into a private LoadSection. After that, whenever OTimersManager::HasInstance() is true, Load asks the invisibility timer controller to apply its loaded state.

That step is a new ApplyLoadedState on OInvisibilityTimerController. It sets the overlay and "are_we_invisible" from the timer, whether or not the timer is running, and whatever the save held. It has to run even when the section is missing, which is why it lives in Load and not in LoadSection. It also relies on the timers being loaded before the indicators, which the load order probably already gives but which still needs a look. The header comment on Load should mention the new step. A test should load a save whose section has the overlay running but whose invisibility timer is stopped, and check that the overlay ends up stopped. A second test should load the reverse case and check that the overlay runs. A third should cover a load with no timers manager.